When an MXF movie's index disagrees with its essence, or the index is cut off, the frames are read from the essence bytes. Today every content package found counts as a frame, even one that lacks some of the picture tracks' pictures. The count of whole frames, which the warnings report and reads rely on, should leave such packages out.

Today the essence walk pushes a place and a stream for each content package into walk.frames. It does not record whether the package held every picture the tracks name. As a result, frames() counts packages that are missing a picture as whole frames. When the walk stops short of the file's end and sound runs past the last picture, the walk cuts places and streams back to soundAfter. I want a per-walk record of which frame indices lack a picture. A frame is recorded when the package has pictures but holdsEveryPicture() is false. ContentPackage has to count the pictures it holds, and the count is reset in clear().

I keep the record as a sorted vector rather than flags per frame, because packages that lack a picture are rare. With a sorted vector, whole(count) is a clamp to between 0 and frames(), minus a lower_bound of the indices below count. The truncation at soundAfter has to drop recorded indices at or beyond it, or whole() would subtract frames that no longer exist.

The callers, such as wholeFrames and the cut and set-aside warnings, probably need to use this in place of duration(). Tests should cover a stream with one picture missing mid-stream and one missing in the trailing sound-only region, and check the whole-frame count in the warnings.